In the monster group editor, a member added to the battle field does not take the size of its monster's picture. A 48 × 32 monster should appear at its real size, centred so that its feet rest on the standing line at 148, and it should visibly show on the field. At present placement and drawing do not follow the picture's dimensions, so the layout does not match what the game shows.

TFormEDMonGroup builds one TGlimraSheet per member slot in its constructor and marks each one Transparent, but nothing tells a sheet to resize to the bitmap it is given. So a member's sheet probably keeps whatever default size it starts with. The member's Y, which appears to be worked out from the sheet's height so that the feet land on the standing line, is then wrong for any monster whose picture differs from that default. The drawn area may also clip or misplace the picture.

The smallest fix is to set AutoSize on each sheet in the same loop where Transparent is set. Every member then stands exactly as large as its monster's picture, and the existing placement logic reads the correct height. I prefer this to copying the image's width and height into the sheet by hand wherever a graphic is assigned. Manual copying would have to be repeated at every place a member's monster or graphic changes, and one of those places could easily be missed. I still need to check that the add, paste and drag paths all read the sheet's size only after the bitmap has been assigned.

The test should write a 48 × 32 PNG into Project/Monster and point monster 1's Graphic at it. It then clears the group with ButtonDeleteAll, selects that monster and clicks ButtonAdd. It should pin down that the member's Y is 148 − 16, which means the picture is centred with its bottom at 148. It also grabs the MainArea viewport before and after clearing the group, then counts changed pixels inside the 48 × 32 box around the member. More than half of them changing shows that the picture is actually drawn at that size and in that place.